The speed-math program ignores its command-line arguments. Running it with a help or version request, or with an argument it doesn't understand, still opens the window, takes the single-instance lock and starts sound. It should print help or version text and exit, and it should reject unknown arguments with an error message and a distinct exit code. Nothing should start in any of these cases. This matters for scripts and packaging checks.

Right now main constructs QApplication straight from argc and argv, sets the application and organization names, and carries on into windows, the multi-instance handling and the rest. Nothing checks what was passed on the command line. So I'll decode the arguments first, before QApplication exists. I'll turn argv into a QStringList with fromLocal8Bit and pass it to a CommandLine parser that lives in its own file. main then switches on the parser's action. Help and Version print to stdout. Refuse prints the error to stderr and returns CommandLine::RefusedExitCode. Run falls through to the existing startup. Keeping the parsing in a separate class lets it be tested without a GUI. I'm not using QCommandLineParser here because it needs a QCoreApplication, and I want the decision made before any Qt objects are built.

Output can fail, for example when stdout is a closed pipe. So I'll have a small print helper that writes the local-8-bit bytes with fwrite and then fflushes, and reports whether both worked. Help and version return 1 when printing fails, so a broken pipe isn't reported as success. On refusal the print result is ignored, because the exit code already signals the error. Tests should check which action each argument list maps to, the exit code for refusal, and that the help and version text is nonempty.